The "Termin" floating button on the appointments tab is announced to screen readers only as "Termin", which does not say what it does. Creating a dunning letter from a follow-up entry also builds the PDF on the interface thread, so the screen can freeze meanwhile.

In `neuerFab` the `ErweiterterFab` only carries the short visible label "Termin". An assistive tool reads that as a bare noun, not as an action. I keep the short visual text and give the button an accessible name, "Termin anlegen", so it states what pressing it does. The object name stays as it is for the tests.

In `wiedervorlageAktion`, choice 0 passes `erstellePdfUndZeige` a lambda that calls `erstelleMahnung(bericht)` directly. That probably does all the work on the GUI thread. I want to route it through the helpers that are probably already used for other documents: `mahnungsauftrag(bericht)` describes the job and `imHintergrund` runs it off the GUI thread. This keeps the dunning path the same as the others instead of writing a thread of its own here. `bericht` is already copied by value into the lambda, so running it later on another thread does not depend on `w` still existing. I still need to check that `erstellePdfUndZeige` accepts what `imHintergrund` returns. A test should check the button's accessible name and should check that choosing the dunning option still produces and shows the PDF.